Today a program can only choose what a port 1..4 opens through the MODPROTO_COMn environment variable, falling back to /dev/ttyS{n-1}. When an open fails, the caller gets a bare failure code and cannot tell a missing device from a busy one, a malformed address, an unknown host name or a refused connection. Programs should be able to set a port's line themselves, and this choice should win over the environment. After a failed open, they should be able to ask which port and line were tried and why the open failed, so they can show users a useful message.

Right now `TSerialChannel::open` checks the port number, baud, data bits and the other arguments, returning a distinct code for each. It then calls `openLine(devicePath(port), PortOptions::forPort(port))`. `devicePath` consults only the environment and the ttyS fallback. `openLine` dispatches on `LineAddress::parse`: local devices go to `localDevice_`, RFC 2217 and raw TCP go to `networkLine_`, and a malformed address sets errno to EINVAL and returns -1. Nothing outside the network line records the reason, and the network line keeps its reason text to itself. Beyond that text, whatever errno the failure leaves behind is the only trace, and a caller working from the return code alone never sees either.

I want a per-thread or per-process failure record, reached through `lastOpenFailure()`, that every path through open fills in. The cleanest way is to make `open` a thin wrapper. It starts the record with the port and the resolved line, calls the existing body (renamed `openChecked`), and then classifies the result. Any code other than `kOk` or `kOpenFailed` means an argument was rejected, so it becomes `BadArgument`. That keeps the many early returns in the body untouched. Putting a record update at each return would be easy to miss when someone adds a check later. A port outside 1..4 is recorded as port 0 with an empty line, because `devicePath` has nothing sensible to say for it.

The line is resolved once, into the record, and `openChecked` opens `lastOpenFailure().line` instead of calling `devicePath` again. That way the line reported in a failure is exactly the line that was tried. `devicePath` itself first checks `portSettings(port)` for a line the program set, then falls back to the environment and ttyS as before. Inside `openLine`, the local device gets the record passed in so it can say whether the device was missing, locked, not a terminal or refused a mode. A malformed address becomes `BadAddress`. For network lines I add `explainNetworkFailure`. It reads errno straight away, before anything can clobber it, along with `failureReason()` and `failedStep()`, and maps the step and error through `networkFailureKind`.

Alongside this, the header needs `openChecked` and `explainNetworkFailure` declared and the comment on `devicePath` updated. `TLocalDevice::open` needs the extra parameter. `TNetworkLine` needs to track the step it failed at. `PortOptions::forPort` should let program-set echo suppression and RS-485 override the environment. A C entry layer then exposes setting the line and reading the failure.

Tests should pin down several cases. A program-set line beats MODPROTO_COMn, and clearing it restores the environment mapping. A bad baud on a valid port gives `BadArgument` with the port and line still filled in. An out-of-range port gives port 0 and an empty line. A malformed address gives `BadAddress`. An unresolvable host name reports the name-lookup kind with the reason text. A successful open probably leaves the record empty, depending on what `start` resets, and that still needs a look.